T-SQL scripts run through the SQLite-backed translator give wrong answers or fail in two common cases. On SQL Server, the strings 'true' and 'false' (any case) become the bit 1 or 0 when compared with or assigned to a bit column or variable. Here they are compared as text, so `WHERE flag = 'true'` matches nothing. A conversion of other text, such as 'yes', to bit must still fail. Also, `@@TRANCOUNT` is rejected as an unsupported system variable. It should report the session's open transaction depth, counting nested BEGIN TRAN and returning to 0 after COMMIT or ROLLBACK.

Today RenderToken copies a String token straight through, dropping the N prefix when there is one. A bit column in SQLite holds the integers 0 and 1, so comparing it with the text 'true' never matches. For SysVar tokens every name throws Unsupported, @@TRANCOUNT included. The bit-variable path lives elsewhere, in ToInteger, which only accepts numeric text. That one can learn the two words when the base is "bit". The unfamiliar-text error case should keep working there.

For columns the renderer has no column types, so I cannot decide at translation time whether 'true' should be a bit. I also don't want to change text columns, because `name = 'true'` must still compare text. My plan is to detect only the narrow shape where a plain or dotted name sits directly beside =, <> or != next to the literal, on either side. I then emit a CASE over typeof() of that column: if the stored value is integer or real, the literal becomes 1 or 0; otherwise it stays the literal as written. This covers the SET flag = 'false' assignment too, since that is also an = beside a name. I must refuse names that are keywords, and a name followed by "(" since that is a function call, not a column. I must also stay inside span_ when looking back and forward.

For @@TRANCOUNT I render a call to a new zero-argument SQL function, dbu_trancount(), registered in SqliteSession::Start with the connection as user data. It returns the connection's TranCount(). That counter needs to count nested BEGIN TRAN and drop to zero on COMMIT or ROLLBACK, and probably count BeginTransaction as one; I still need to check how it tracks that. I skip the rewrite when stored_ is set, since a stored body would bind to a function that may not exist later, so those keep throwing Unsupported.

Tests should pin down several cases. Flag compared to 'true', 'True' with <>, and 'FALSE' before a qualified t.flag should all match. A text column compared with 'true' should still use the text. UPDATE setting 'false' should store 0. Bit variables should take the words but refuse 'yes' with SQL Server's conversion message. @@TRANCOUNT should read 0, then 2 when nested, then 0 after COMMIT or ROLLBACK, and 1 inside the session's own BeginTransaction.